The floor for the price-workbook import benchmark isn't a real floor. It is supposed to show the least work that gives the same result: take a 5,000-row bulletin workbook and insert its codes and prices into a price file. Today, though, it reads the sheet through the same general table reader the import uses. Whatever that reader costs counts against both sides, so the gap between the import and its floor understates how much the import could improve. The floor should read only what the import needs from the workbook and then insert it as cheaply as possible.

Right now ImportPriceWorkbookFloor opens the workbook with openTableSource and calls readTable(0, ...) to fill a TableData. It then walks sheet.rows from index 2 on. Each cell is a string-like value: column 0 goes through toUtf8() and is bound with SQLITE_TRANSIENT, and column 4 goes through toDouble(). The insert side is already as lean as it gets, with one prepared statement inside one BEGIN. The reading side is the program's own reader, which turns every cell of every column into a general value. So the floor inherits the cost being measured, and the comparison tells us little about the reader.

I will give the floor its own narrow reader, readBulletin. An xlsx is a zip archive. I open it with libzip and pull out two parts whole, xl/sharedStrings.xml and xl/worksheets/sheet1.xml, through a small zipPart helper. That helper returns an empty array if the stat, the open, or a full-length read fails. I parse both parts with pugixml's load_buffer_inplace, so the text stays in the QByteArrays and isn't copied. I collect the shared strings as const char pointers to each si's t. For each sheet row I keep only column A (when its t attribute is "s", as an index into those strings) and column E (as a double). I also considered keeping openTableSource but skipping columns, but that would still pay for the general reader's setup and value types. Going straight to the XML is what "the least a program can do" actually means here.

This reader has limits, and I want them clearly stated in its comment. It skips a row when the row's r attribute is 2 or less. That matches the old loop starting at index 2, which assumes the heading sits in the first two rows. It tells columns apart only by the first character of the cell reference, so a reference like AB would be taken as A. That is acceptable only because the generated bulletin is narrow, and I should check its column count. A code that isn't a shared string, or is an out-of-range index, leaves the code empty. A missing E leaves the price at 0. Rich-text shared strings, with runs instead of a direct t, would read as empty. The bulletin the benchmark builds probably uses plain shared strings, but that is worth confirming against how the workbook is written.

Since the rows vector outlives the insert loop, I can bind each code with SQLITE_STATIC and drop the copy SQLite would make. The loop becomes a structured binding over the code and price pairs. On failure, readBulletin doesn't fill the QString error, so the fail message falls back to a fixed "the workbook was not read" text whenever error is empty.

The file now needs pugixml.hpp, zip.h, and cstring for strcmp. The benchmark target probably has to link pugixml and libzip. I need to check whether the build already provides them for the library's own reader. The header comment at the top of the file and the comment above the floor both describe the floor as using "the same reader", so both need rewording.

A test, or a check in the benchmark setup, should confirm that the floor still produces the same result as the real import. After each run, the jgk table should hold the same set of cjid and scdj pairs, the same row count, and no empty codes. That way a column mix-up or a skipped row can't make the floor look faster by doing less work.